The test helper that launches the sd_quira speech module in a child process calls setenv after fork and before execl. setenv is not async-signal-safe, so the child can deadlock or crash if another thread held the environment or allocator lock at fork time. The child should only do what is allowed after fork.

Right now the Module setup creates two pipes with O_CLOEXEC, builds the program and config paths, forks, and then in the child redirects stdin and stdout with dup2, sets SDL_AUDIODRIVER to dummy, and calls execl, with _exit(127) if that fails. Only dup2, execl and _exit are async-signal-safe. setenv may allocate and take the environment lock. In a multithreaded test process, a lock held by another thread at fork time stays locked in the child forever, so that step can hang.

I'll move the setenv call into the parent, just before fork. The child inherits the environment through execl, so sd_quira still sees the dummy audio driver. A side effect is that the parent's own SDL_AUDIODRIVER becomes dummy, which is probably harmless for tests, though whether anything in the parent depends on it still needs a look. Building a separate environment array for execle would leave the parent's environment alone, but it is heavier than this helper needs. I'll add a short comment explaining why the call sits before the fork. A test can check that the spawned module still starts and speaks with the dummy driver.